The shell tests that need a live fake API service each build the client's service configuration by hand, and the network tests repeat the same field-by-field copy of the fake's keys. There is also no short way for a shell test to send a command from the main window's page and wait for its reply. I want one shared way to point a client, or a whole shell, at the fake service, optionally through several entry endpoints, and a simple call that invokes a page command and fails the test if the reply never settles.

Today `ShellFixture::options()` always sets an empty `network::ServiceConfig`, so API calls fail at once. A test that wants the fake service has to take those options and patch in the result of the inline `service_config_for` in this header. That helper takes a single entry index, defaulting to 0. The network test `Setup` ignores it and copies `api_body_key`, `application_key`, `disguise_key` and `time_slot_ms` itself, because the helper sits in a shell-only header. I'll move the helper next to `FakeService`, in its header and source, with two overloads. One takes an explicit list of entry endpoints, which should also serve tests with several entries. The other uses the first host as the only entry. Then both the network and shell tests can share it. Any caller that passes an entry index will need a look, because the index form goes away.

In the fixture, `options_for(service)` starts from `options()`, so it keeps the temp folders, clock and recorded `terminate`, and swaps in the service configuration. Adding an options field later then can't leave the two paths out of step.

For commands, `ProgramRun` gets `invoke`. It calls `platform.invoke("main", …)` on the main thread through `on_main`, with the page URL defaulting to "zephra://localhost/index.html". Then it polls `settled` with `wait_until`. The main thread sets that flag, so the test thread reads it through `std::atomic_ref`. If the wait runs out, `EXPECT_TRUE` records a failure but still returns the outcome, which means the header now has to include gtest. A test should check that a command invoked against `options_for(service)` settles and reaches the fake service.